The table-service screens (room and table setup, the table board, open-bill, add-consumption, checkout and the room/table edit dialogs) each reach into the session data module by typing dataset names such as "CY_House", "CY_HouseTable", "CY_KD", "Tmpf" and "Tmpl" as string literals, or by grabbing its general scratch dataset. A misspelt name compiles fine and only fails at runtime, and nothing shows which datasets the feature depends on. I want one typed, shared way for these screens to get their datasets, with no change to how they behave.

Right now every place in the tables feature that needs a dataset calls m_data.dataSet(QStringLiteral("...")) with a hard-coded name, or m_data.Tmp() for scratch queries. In the room/table setup form alone, "CY_House" and "CY_HouseTable" appear in the constructor (for both FieldColumnsModel instances and the table-click handler), in openDataSets, showTablesOfRoom, reopenTables, editRoom, editTable, deleteRoom and deleteTable. The board, the bill-lines grid, the open-bill form and the checkout form repeat the same pattern with "CY_KD", "Tmpf", "Tmpl" and Tmp(). The names are just strings, so nothing checks them at compile time, and the list of datasets the feature uses is only visible by searching.

I plan to add a small store-layer type, TablesData, that wraps a TData& and exposes named accessors: rooms(), tables(), billLines(), freeTables(), chosenTables() and scratch(). Each accessor returns the same ClientDataSet& that the string lookup or Tmp() returns today. The dataset names then live in one file next to the other table-store code, and callers write TablesData(m_data).rooms() instead of repeating a literal.

I considered two other options. Named string constants would catch typos, but callers would still call dataSet directly, and Tmp() would stay a separate path. Adding the accessors to TData itself would make a session-wide class know about one front-desk feature, which is the wrong direction for dependencies. I also considered storing a TablesData member in each form, but that means changing several headers and constructors. Building the wrapper on the spot is cheap as long as it only holds a reference, and it keeps this change to the .cpp files.

That leads to the main edge case I need to check: lifetimes. TablesData(m_data) is a temporary that is destroyed at the end of the full expression. Several callers keep the result for longer. TFrmCustKD binds m_available and m_chosen as reference members, TFrmCustJZ and TFrmCustXF bind m_lines and m_goods, the edit dialogs pass a reference to RoomEditDialog, and FieldColumnsModel holds on to its dataset. This is fine only if the accessors forward to TData and return references to datasets that TData owns. They must never return anything owned by the wrapper. I will write the class so it holds nothing but the TData reference. The table-click lambda also builds the wrapper again each time it fires, which is fine for the same reason.

Other files have to change alongside this one: the table board (billLines, tables, scratch), the room edit dialogs (rooms, tables, and scratch for filling the room combo box), the open-bill form (freeTables, chosenTables, scratch), checkout (scratch, and billLines when closing after settle) and add-consumption (scratch, billLines). Each needs the new include. Behaviour should stay exactly the same, including SetRecNo(index.row() + 1) and the query strings passed to reopen. Afterwards I should search the tables code for any remaining dataSet( or Tmp() calls.

For tests, the important thing to pin down is identity. For a given TData, each accessor must return the very same object as the old lookup: rooms() and dataSet("CY_House"), tables() and "CY_HouseTable", billLines() and "CY_KD", freeTables() and "Tmpf", chosenTables() and "Tmpl", and scratch() and Tmp(). Comparing addresses is enough. A second test should check that a reference taken from a temporary wrapper still points to a live dataset after the wrapper is gone.